The software renderer has several gaps that its tests do not catch. Averaged (translucent) polygons should blend each texel with the pixel under it using the screen's own 565 or 555 layout. Textures whose sides are not powers of two should only ever show their first 8×8 texels as stored in memory. Destroying the draw target while it is locked should release that lock. Draw targets wider than the rasteriser's widest span should be refused. A stretched blit whose destination starts far off the surface should draw the visible part correctly and quickly. Each of these needs a test that fails when it breaks.

The existing software-driver tests only touch these paths lightly. The setup test checks that a textured quad lands as solid red in either pixel format, but never draws an averaged quad. The odd-texture test fills a 12×10 texture with green, checks that the u and v masks come out as 7, and then looks at a single pixel. A uniformly green texture cannot tell correct addressing from reading past the level or mis-striding the rows. Nothing exercises destroying a locked target, draw-target width limits, or stretches with huge negative origins.

For translucency, the likely fault is picking the averaging operation for the wrong channel layout. Averaging 565 data with 555 masks splits the channels at the wrong bits. I'll paint a green rectangle, switch to `SCENE_3D` with `gfx_poly_mode` set to 1, and confirm `swr_translucent` is 1. Then I draw the red texture over the green and unpack the result through the screen surface's own unpack. I expect red and green near 127 and blue near zero, with a tolerance of 8 for the lost low bits. Because the test is parameterised over both formats, a swapped operation shows up in one of them.

For odd sizes, I make the contents tell positions apart. Texels at linear index 64 or beyond are coloured red, and every eighth index below 64 is blue. Under the addressing I want, (v & 7) * 8 + (u & 7) over rows of 8, red never appears and blue shows on one column in eight. The quad's u and v run far out of range, so wrapping is covered too. I count pixels over the interior of the quad and require no red, more than a sixteenth blue, and every pixel one of the three colours. The last check catches stray reads that produce garbage.

The destroy case matters because reconfiguration and tidy-up call `drv_surface_destroy` on the target in force. If `swr_screen_locked` stays 1 afterwards, the next draw probably skips locking its new target and writes nowhere. The test plots to a fresh target, destroys it, and expects the flag cleared. It then switches back to the screen and expects a plot there to land after present.

The rasteriser has a widest span, and the test pins it at 4096. Widths 4095 and 4096 must be taken, and `drv_set_draw_target` returns the previous target. Widths 4097 and 65535 must return null and leave `gfx_screen_surface` unchanged. Refusing the target seems better than clamping, because clamping would silently draw into part of it.

For stretches, walking destination rows and columns one at a time from a start near -2,000,000,000 would spin for billions of steps. The source row also has to match what that walk would have reached, so the clipped start must be computed directly. I write distinct values into a 4×4 source and check every pixel of an 8×8 destination against (offset × 4 / extent). The expectation is computed in 64 bits because the products overflow 32. The cases include partial clipping on both axes, huge origins where x + width lands inside the level, and a rectangle whose bottom edge sums exactly to 0. That last one must draw nothing, and its 32-bit edge arithmetic is right at the limit. The driver itself will need the matching fixes; these tests define what it should do.